The QIR-to-OpenQASM translator cannot handle programs produced by pytket. Those programs use classical registers made by `create_creg` and their bit and integer accessors, register measurements, barriers, and ZZMax. Such programs should translate, with each register's bits placed after the result bits the entry point reserves.

The lowering context today records qubit and result maxima and variable ranges, but nothing about registers. A pytket register is a run of result bits, so I give each one a base and a size, kept under the SSA name of its pointer. Each register takes its bits from a running cursor. That cursor starts at the entry point's `required_num_results`, which the parser now reads from the attribute group, so registers never collide with the results the entry point declares. A measurement that names a result directly must stay below that first register bit. I reject one that reaches into the register area with a clear message, and I track the highest measured result so later code can size the result register.

Barriers need one more flag. A barrier over all qubits is emitted as `barrier q;`, and if the program ends up declaring no qubits there is no `q` for it to name. So the context records that such a barrier was emitted, and finishing a program that declares no qubits removes those barriers from every nested body. Tests should cover: registers placed after `required_num_results`, a direct measurement into the register area being rejected, ZZMax lowering to zz(pi/2), and a qubit-free program with a barrier.